The project's includes are ambiguous today. Headers are reached by bare paths like "principal/polidur1.h", "modelo/operaciones.h" or "informe_qt.h", so nothing in an include says whether a header is engine code, widget code or rendering code. The wanted outcome is that every include names its layer (core, gui, render) from the source root. Dependencies then show at a glance, and the layers can be built or checked apart.

This test drives the main window through its controls. It currently includes headers like "analisis/calcula.h", "modelo/operaciones.h", "reporte/inicia.h" and "principal/polidur1.h" with paths relative to some include directory. Engine headers and Qt widget headers therefore look alike. The sources are being split into core, gui and render layers. Analysis, model, report engine, text and version go under core. Windows, dialogs, document, detailing, results and report previews go under gui. The Qt file and report output goes under render. I also considered simply adding more include directories, but that keeps the ambiguity. The "reporte" directory is a clear case: inicia.h and superficie_grabadora.h are core, while vig_prev.h is gui. Prefixing every include with its layer resolves it.

Here that means rewriting each project include with its prefix and re-sorting the block alphabetically. The test helpers apoyo_pruebas.h and ventanas_prueba.h stay local. The same renaming has to reach every source and test in the project. The build's include paths probably need to point at the new root, and that still needs a check. No behaviour changes. The existing tests only need to compile and pass unchanged, and that is what pins down a correct move.